Several files each carry their own copy of a case-insensitive ASCII comparison, and some also carry blank-trimming or lower-casing helpers. The same logic is repeated in places that can drift apart. We want one shared set of ASCII text helpers that every user calls, with no change in behaviour.

In the install item code, an anonymous-namespace EqualsIgnoringAsciiCase compares sizes first, then folds only 'A' to 'Z' to lower case, character by character. The persistence XML code, the registry code and the app wizard each hold a near-identical copy. The class registry has the same comparison written with std::equal. The wizard also has TrimBlanks, and the class registry has AsciiLower. Nothing is wrong in any one copy, but the duplication invites drift. A shared core header for ASCII text is the natural fix. It matches the other core headers already included here, and it keeps the narrow ASCII-only fold.

For this file, I drop the local definition and include core/ascii_text.h. The existing calls then resolve to the shared function, which probably carries the same name and signature. I still need to check that the shared version folds only ASCII letters and rejects strings of different lengths, so that path and name matching stays the same.

A test for the shared helper should cover mixed case, unequal lengths, empty strings, and bytes outside 'A' to 'Z', which must compare exactly.